When a category is rescanned, the "Scanning…" placeholder comes up and the list behind it is wiped. When the new results arrive, the list starts again at the top and focus and selection are gone. A rescan should return the refreshed list where the old one stood, with scroll position, focused item and selection kept.

In redrawContent, when the category is not in state_.scannedCategories(), the code updates the placeholder, switches content_ to notScanned_, and calls redrawList({}). That empties the model. When the rescan publishes, the list is rebuilt from nothing, so the scroll bar, the focused row and the selection are lost. The fix is to drop that clearing and leave the rows hidden behind the placeholder, so the next publication can refill them in place. The refill then goes through the same path an ordinary publication takes, and that path already keeps scroll, focus and checks.

The clearing did one useful thing: on a category switch it stopped the previous category's rows from lingering under the new header. I keep that by calling model_->setEntries({}) in setCategory before buildHeader and redraw, next to the existing selection clear and scrollToTop. A test should publish a rescan for the large category and check three things: the content widget is the list again, the scroll value is unchanged, and the focused id still matches the single selected row.